Some statements in the interpreter's statement-execution code do not match the project's formatting style. One statement runs past the line-length limit, and others put an if body on the same line as its condition. They should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

In AppendStmt::exec, the loop that appends each part writes each branch's body on the same line as its condition. A string part is appended through str(), and a part that is neither Null nor Empty is appended through toString(). In ForStmt::exec, the store lambda assigns through varPtr(true) in one long line. It picks a 32-bit Value when isLong is set and Value::integer with a 16-bit cast otherwise. That line is longer than the formatter allows. I want to match the formatter's output exactly, so I put each branch body on its own line and break the assignment after the equals sign. I am not adding braces or restructuring the code, because that would just cause churn the formatter would not produce.

None of this changes logic. Every condition, cast and call stays as it is. No new test is needed for this file. The existing tests for appending and for loops should pass without changes, and a formatter run over the file should report nothing left to fix.